Pressing Generate a second time on the same record, asking for more than 100 correction passes, silently does nothing. The total stays put and the spectrum and acceleration are unchanged. Only the first run of a record is checked by ASY_CHK_GEN, so a later run should carry out every pass requested. It should still refuse negative counts and totals that would overflow.

Today ASY_GEN_ACC, through requestIsUsable and runGeneration, rejects any request whose nIterations lies outside [0, kMaxGenerationPasses]. That constant is 100, chosen to match what ASY_CHK_GEN allows. The assumption behind it is that every call is checked that way. That is wrong. ASY_CHK_GEN only guards the first run of a record, and later presses go straight to ASY_GEN_ACC and add to the running total. So a user who first runs 1 pass and then asks for 101 gets a silent no-op. Nothing is written and total stays where it was.

The fix is to drop the upper bound entirely, along with the constant, and keep the other guards: the check for negative counts, the finiteness checks, and the test that nTotal plus the new passes fits in int32. I could instead raise the cap to some larger number, but any cap reintroduces the same surprise. The overflow guard already covers the real limit. The header comments, both the error section and the ASY_GEN_ACC doc, need to say "negative" instead of "outside [0, 100]" and explain why later runs may exceed 100. The test should run 1 pass, then 101, and check that the total becomes 102 and the acceleration changes.